The quick check cannot tell whether a file's stamp is trustworthy. A file written or renamed within the same clock tick as the stamp record can look unchanged while its bytes differ. Opening a file should therefore also report when it last changed, on Windows as on POSIX, so a stamp is trusted only when that time is safely older than the record.

On Windows, CFileHandle::Open fills FileStamp with the size and a change stamp derived from FILE_BASIC_INFO by ChangeStampOf. Nothing tells the caller when the file last changed in absolute terms. So a record taken right after a write cannot see that the file may change again within the same time granularity without its stamp moving. FileStamp now carries a latestNs field: the later of last write and last change, in nanoseconds since 1970. The POSIX side computes it from st_mtim and st_ctim. Here I take the maximum of LastWriteTime and ChangeTime from the same FILE_BASIC_INFO, so I need no extra query.

FILETIME counts 100 ns units from 1601. I subtract the 1601–1970 offset, 116444736000000000, and multiply by 100. I use ChangeTime as well as LastWriteTime because the write time can be set back, while ChangeTime moves on any write or rename. The max needs algorithm to be included here; that still needs a look. The test sleeps past the record's tick, rewrites b.bin with its time restored, and renames a same-size copy over c.map. It expects only the untouched file to pass by stamp.